The FK4 epoch-of-observation row does not reliably show its "Observed:" label in full, because the label box may be narrower than its text. The "Frame:" label is similarly tight. Also, when a stored Galactic or ecliptic side with an hour layout falls back to FK5, the message ends with a generic "the frame is FK5 again". It does not name the frame or say whether the input or output side changed. The labels should show whole, the message should be specific, and tests should hold both in place.

Right now the EpochSelector sets `observedLabel` at 12,68 with a width of 60, and the field starts at 74. Whether "Observed:" fits in 60 pixels depends on the font, so it can be clipped. I'll widen the label to 64 starting at 6 and right-align it, so the text ends next to the field wherever it starts. I'll give `frameLabel` the same treatment: 46 wide instead of 40, keeping its right edge at 124. A test should check that the label and field are visible once FK4 is chosen, and that the label's contentsRect is at least as wide as the text's horizontal advance. While I'm there, the test should also cover the rest of the FK4 path. Typing B1975.5 into the field should change the converted cell, and the heading tooltip should read "FK4, equinox B1950.0 (JD 2433282.42346), observed B1975.5". The output format needs enough decimals for a few-mas shift to show up in the cell.

In `keepLongitudesInDegrees`, the outcome is currently the text from `LongitudeLayoutProblem` with "; the frame is FK5 again" appended. That doesn't say which side was reset. I'll build the message from `FrameName` of the side and "input" or "output" instead. That means showOutcome has to run before `setFrame(FK5)`, or the name would already be FK5. Iterating the two selectors and picking the matching format inside the loop is simpler than the pair array; `longitudeLayoutProblem` gets the same shape. The Galactic test should then compare the whole string exactly, not just a substring.